The internal helper in this sparse-memory source, the range-check function in the file's anonymous namespace, uses a lowerCamelCase name. Other helpers across the codebase are moving to PascalCase for free functions, so this one now stands out. Rename it to match the convention so that naming reads the same from file to file. Nothing about its behaviour or the error handling around it should change.

The helper lives in the anonymous namespace inside screenio::sim. It returns true when address is at most size and length is at most size minus address, which keeps the subtraction from wrapping. It has three callers: SparseMemory::program and SparseMemory::load throw std::out_of_range when bytes is null or the range fails the check, and SparseMemory::restore throws std::runtime_error naming the sector address when a decoded sector lies outside the flash. The sibling sources are getting the same treatment, with their anonymous-namespace helpers (fail, parseDigits, legacyFields, throwTooSmall, remaining and others) becoming PascalCase. So here I only change the name's casing. Member functions such as program, load, erase and restore stay lowerCamelCase, because the convention covers free functions.

It is a plain rename. The body and the comparison stay as they are, and all three call sites get the new name. Internal linkage means no other translation unit can refer to it, so I don't need to search the rest of the project. I'll still grep this file to make sure no caller keeps the old spelling. No new tests are needed. Any existing tests for program, load and restore should still pass unchanged.